Every change to the member roll (an add, a recorded edit, a delete, a dues reset, an import or a license update) is saved to disk at once, and nothing takes it back. One slip, such as deleting the wrong member or resetting dues by mistake, can only be repaired by hand or from the day's backup. Add an Undo command at the top of the File menu. It should take back the latest change exactly and save the result. Its caption should say which kind of change it undoes and, where it fits, which member. When there is nothing to undo, it should be greyed out.

Right now each change a user makes goes through the session's sort-and-save path and lands on disk at once, with no memory of what the roll looked like before. The File menu begins with Import Members and ends with Exit. The start-up test checks the menu's exact contents, names and access keys, so adding a command changes that expected string. Undo goes first in the File menu with a separator after it, so the string now begins "&File|mnuUndo &Undo|-|mnuImport...".

For the work itself I would not keep a full copy of the roll for each change. The session gets a bounded history, 20 steps deep. Each step records how the roll before the change can be rebuilt from the roll after it: which after-record each before-record came from, the records kept as they were, and the dues values to put back. That keeps the history small even when a dues reset touches every member. The benchmark that measures resident memory after 20 alternating moves and resets is there to check this. Undo saves like any other change, so a failed save gets the usual "Trouble saving data!" message and the roll stays undone in memory, still waiting to be saved.

The window's part is small. It needs a QAction named mnuUndo whose caption and enabled state follow the session's next undo step after every change and every undo. The caption text lives with the other window texts. It reads "&Undo Add of Zed", "&Undo Record of John Adams", "&Undo Delete of Mary Baker", "&Undo Dues Reset", "&Undo Import of 1 Member" or "of 2 Members", and "&Undo License Update". With nothing to undo it is plain "&Undo" and disabled. A member is named the way the delete question names them: first and last name, or the call sign when both are empty. An ampersand in a name is doubled so it cannot become an access key.

There are some edge cases. Undoing while in Record mode has to leave the form empty and in Add mode, because the member being edited may no longer exist, for instance when the change added it. The list has to show every member again after the undo. Import and license update reach the session through addMembers and updateMembers, so the window test can call those directly. An import that includes a blank record still counts two members. A read-only roll takes no changes, so it has nothing to undo.

The test I want runs seven changes covering all six kinds, each in a scoped trace, each against the same unsorted three-member roll. It makes the change and checks the caption and that Undo is enabled. It then clicks row 1 to enter Record mode and triggers Undo. After that the roll must match the original bytes exactly, unsorted order included, the list must show 3 lines, and the action must read "&Undo" and be disabled. The form must be empty and in Add mode. Getting the unsorted original back proves the whole roll is restored, not re-sorted.

A second test covers a failed save. It opens a roll, adds Dunn, and triggers Undo with the file size capped at 64. Exactly one message should come up. The file on disk should still contain Dunn while the list shows three members, and the session should report unsaved changes. The session-level test checks the depth limit: after 21 changes, 20 undos succeed, the 21st is refused, and the oldest change stays on disk.